Search services that send their term as a form (POST) cannot go through OpenSearch today. When such an engine is imported, it is skipped as a POST search. When a form service is exported, nothing in the OpenSearch file describes its form. Form services should export to OpenSearch as a POST Url with one Param per field, and they should import back to the same request: the same address and the same body. Forms that a file cannot state faithfully should be refused with a clear reason. This applies to every form under KDE web shortcuts, which cannot send a POST.

Today OpenSearchDocument rejects any Url whose method is neither empty nor "GET" and returns it with PostReason(), so a POST engine in a browser's OpenSearch file never becomes a service. On the other side, OpenSearchDescriptionFor takes only a name and an address. It splits the address at its placeholders and writes a template, with no place for a body. A service line can carry a form after a tab, as "post=" followed by name=value fields. Those forms cannot leave the program as OpenSearch and cannot come back in. The readers now keep POST engines as form services, and this export test has to pin down the matching writer and the round trip.

For the writer I want the template part of OpenSearchDescriptionFor as its own step, so the address and every form value go through the same placeholder handling. That handling joins literals with {searchTerms} and percent-encodes text a browser would read as a field. The body is then split on "&" into name=value pairs, each written as a Param under a Url with method="post". I could instead write the whole body as a single template, but browsers send Params as name=value joined by "&", so only a body made of such pairs survives the trip. That is why I parse it and refuse what does not fit, rather than hoping it comes back intact.

Several things have to be refused with a reason, and the notExpressible rows should pin each message. A form with no |s| anywhere has no place for the term, and it gets the same message as an address without a placeholder. A field without "=", such as "flag", is not a name=value field. A term inside a field's name cannot be a Param value. A form whose placeholder uses a different charset from the address cannot be stated, because OpenSearch has one InputEncoding. KDE web shortcuts cannot send POST at all, so any form is refused there with its own message.

Some cases have to pass. An empty value like "x=" must come out as value="". Literal text that looks like a browser field, such as {count}, must be written as %7Bcount%7D, or the browser would fill it in. The term may appear in both the address and the body. Charset spellings that differ but mean the same set, windows-1251 against cp1251, must not trip the charset check, since the test line uses exactly that. A group after another tab must not disturb the form.

The formServices test exports one line, checks that the file holds the expected fragment, and reads the folder back through the importer. It then compares GoRequestFor on the original and re-imported lines for a term holding a space, an "&" and an accented letter. Both the address and postBody must match. This compares what actually goes on the wire, not the text, so differences in escaping that do not change the request are allowed. It needs Search.h for GoRequestFor.

One existing expectation moves. importCommandBadSource now sees four imported services and four list lines instead of three, probably because one engine in that folder is a POST search that used to be skipped and now imports as a form. I still need to check that its fixture is the reason and not some other side effect.